The enable rules decide which fields a work mode, a registration choice or a check box turns on. Today they are written against the form's widgets, so nothing can run them without building a window. The companion tool should be able to use the same rules with no window system at all. The rules should be stated over configuration keys and tested there in full, including unknown work-mode text and the refresh order. The form's own tests should only confirm that picking and clicking through the widgets runs those rules and shows their states.

Right now the form rules test covers two different things. Some tests check the wiring: picking a work mode or a registration option from the open list, clicking the six check boxes, and confirming that other lists and boxes run nothing. Others check the rules themselves. unknownWorkMode sets a text outside the twelve names, calls devWorkModeChange, and expects a single "error" line with every field state, the remote IP and the list text left alone. refresh and refreshRunsTheCheckBoxRules call enableStateRefresh and compare state strings for a few chosen mode, registration option and heartbeat combinations. The rule logic has no other home, because the work-mode table names widgets directly: devRemoteIP, devNetHeartbitEnableCheck, devSerialRespTimeOut and so on.

That coupling is the real problem. The companion is meant to build no widget and to load neither Qt's widgets nor its GUI module, but a rule that names devRemoteIP can only be answered by a form. So I am restating the rules over configuration keys. The work-mode table will list RemoteHost, RemotePort, NetHeartBit, NetHeartBitEnable, NetHeartBitCycle, RegPkgDefine, RegPkgOPT, RespTimeout, ClientNO, RawOnly, UserName, Password, LocalGroup and RemoteGroup. The enable and GroupFollows fill steps will take keys in place of field names. The catalogue will stop including form/form.h and the work-modes header and will use the config keys header instead. The form then only has to map each key to its widget and show the state the configuration reports.

Another option would be to keep the widget names in the table and let the companion translate them. That would keep form vocabulary inside the protocol layer, and every rule test would still need a window. It is cleaner to make keys the single language of the rules and keep the mapping to widgets in the form.

Once the rules belong to the configuration, unknownWorkMode and the two refresh tests in this file would be testing the same logic twice, through widgets, and their expected strings would have to follow every change in field naming. I will move their cases into the configuration tests: the four unknown texts (lower case "vorncloud", empty, "MQTT " with a trailing blank, "Serial"), the refresh ordering in which the registration and heartbeat rules decide the fields the work-mode row set before them, and the refresh running the check-box rules. Here I drop those three tests and their slot declarations. I also rewrite the header comment to say the tests run the configuration's rules through the widgets and that the rule tables live in test_config.

The edge cases need to survive the move. An unknown mode must still report the error and change nothing, including leaving the registration list and the heartbeat box as they were, which the old refresh row for "tcpclient" depended on. Order matters in refresh: if it is lost, the TCPServer and HTTPClient rows would come out differently. VornCloud still writes the broker host and port on every pick, and that test stays here because it checks text that reaches the widgets. I should check whether enableStateRefresh and the "error" print still live on the form or move into the configuration. If the form no longer owns them, their callers need updating.

What this file should still pin down is that each work-mode pick gives the expected widget states, that each registration pick and each check-box click flips exactly its own fields and leaves the others alone, and that unrelated lists and boxes trigger no rule. The configuration tests should carry the full tables, so that a wrong rule fails there first, without any widgets involved.